In the suitable-species window, clicking the row that is already selected does nothing. So after viewing another species, the user cannot show the same species again. Meanwhile, just moving through the list with the arrow keys replaces the shown species on every step. The user should be able to show a species on purpose, by clicking its row or pressing Enter, and browse with the arrow keys without that side effect.

Right now lstSTS's itemSelectionChanged drives ShowChosenSpecies whenever the selection is non-empty. That causes two problems. Clicking a row that is already selected changes nothing in the selection, so nothing happens. Arrow keys do change the selection, so each keystroke pulls in a new species. The real trigger should be the user's choice, not the selection state. ReportList is meant to emit a rowChosen signal for a click on any row, the selected one included, and for Enter, and I'll connect ShowChosenSpecies straight to that. Whether rowChosen already exists with exactly these semantics still needs a look. The header's sectionClicked sorting stays as it is.

The test should pin several things down. First, it views another species in the list window, then clicks the still-selected teak row and expects CurrentSpID back to "2" with Tectona grandis in the detail. Second, it presses an arrow key and checks that the current species is unchanged. Third, it presses Return and checks that the newly selected row's ID becomes current.